When someone asks to see an offer's details page and no web browser can be started, nothing happens and nobody is told. The person should get a warning that names the page, so they can open it themselves. Addresses that are not web pages should still be skipped quietly, as they are today.

Right now UrlOpener::open returns nothing, and DesktopUrlOpener drops the result of QDesktopServices::openUrl. OpenInBrowser returns true as soon as the address passes the checks: http or https scheme, a valid URL and a non-empty host. So "handed on" reads as success even when no browser starts. I want open to return bool, DesktopUrlOpener to pass the openUrl result through, and OpenInBrowser to return true only when the address is a web page and the opener takes it. The test openers have to follow the new signature. One should return true. The main window's test opener needs a switch that can make it refuse.

After that, a false result has two causes: the address is not a web page, or the browser failed. The caller must warn only in the second case. I could make OpenInBrowser return a three-way result instead. But splitting the address check into its own function that returns an optional QUrl keeps OpenInBrowser simple, and lets showDetails ask "was this a web address?" directly. It then warns through m_surroundings.messages, giving the address. A test should drive showDetails with an opener that refuses. It should expect one warning that names the address, and no warning for an empty or non-http address.